The ladder step runs slower than it should. Each value is used right after the operation that produces it, so the processor often has to wait, and the step feeds the whole scalar multiplication. The step should give the same field results and stay within the documented limb bounds, with more independent work overlapping.

Right now ladderStep does things in a rigid order. It does the four products for the two added points, then squares sum and difference into a and b. Next come the add/sub pairs on both points, then e, then t. The final square and multiply calls for next[1] and next[2] run back to back, and the addition of a into t is pushed to the very end, just before next[0].z needs it. The doubling chain from a and b to e, t and next[0].z depends only on sum and difference. So it can start first and be spread among the independent work for the other two points. That gives the compiler and the CPU separate chains to overlap. I'd rather reorder the calls than fuse or restructure the field functions. The reordering leaves every operand unchanged: one.m and one.n are not touched before they are read, and a and b stay fixed until next[0].x consumes them.

Edge cases come down to the bounds. The operations and operands don't change, so e is still a plain difference of carried values and t + a is still loose before it enters feMul. The header's bound notes now list feSquareMul among the carried results and cover a radix 2^51 path on hosts with 128-bit integers. That path probably still needs a look to confirm those limits hold for this step. A test should pin down that ladder outputs and full scalar multiplications match known-answer vectors bit for bit, on both limb representations where both exist.